Some audio files have an ID3v2 header whose size bytes have the top bit set, and MeasureId3v2Tag rejects them as damaged tags. Such files should still have their tag measured and skipped instead of failing. This matters because otherwise these files cannot be handled past the tag.

Today MeasureId3v2Tag reads the four size bytes at offsets 6 through 9 as a sync-safe integer. If any byte has bit 0x80 set, it returns -1, so the caller treats the whole tag as damaged. Some writers evidently emit a stray high bit in those bytes. The tag after it is otherwise fine, so refusing it is stricter than it needs to be.

I could keep the check and add a fallback to read the bytes as a plain 32-bit size. That means guessing which writer produced the file, and a plain size could point far past the real tag. Masking each byte with 0x7F keeps the sync-safe meaning and simply drops the stray bit, so I'll do that and say so in a comment. The total still starts from kId3v2HeaderBytes plus tagSize, and the v2.4 footer check stays the same.

The -1 return from this path goes away, so any caller that relied on it probably needs a look. A test should give size bytes with 0x80 set and expect the masked size, not -1. Clean sync-safe sizes should measure exactly as they did before.